Several output files each keep their own private copy of the helper that turns a computed pixel coordinate into a 16-bit integer: a rounding version and a flooring version. The copies have already drifted. One floor helper rejects values from 32767 up, another only from 32768 up. Text cursor, wiper box, plotting, bracket and bar code should all convert pixel positions by one shared, consistent rule, so a coordinate near the limit is treated the same way on every surface.

In this text-grid file, `ToPixel` rounds with `plat::RoundHalfEven` and then `plat::Check`s that the result lies in -32768..32767. `LineFeed`, `PrintLine`, `Locate` and `isSkipLines` use it to move `gPrintX`/`gPrintY`. The wiper-box file has an identical `ToPixel`, and the bracket and bar files each carry a `Px16` with the same body. The flooring helpers differ from each other. The plot file's `Floor16` checks `v < 32767`, while the bracket file's checks `v < 32768`. That mismatch is what duplication produces, and the next copy would drift again.

I'll put both conversions in one small header and have every file include it and call those functions. The rounding one replaces `ToPixel`/`Px16`, and the floor one replaces `Floor16`. I'm not harmonising the copies in place, because that still leaves six definitions to keep in step. For the floor variant I have to pick a single upper bound. The shared version defines it now, and the plot code's behaviour at exactly 32767 will follow whatever it chooses, so I should decide that on purpose.

Each call site keeps its arithmetic as it is. In `isSkipLines` the sum `gPrintY + n * gRowHeight` is already a double, so only the helper name changes. After the switch no local helper may remain in any file. Tests should pin down half-even rounding at x.5 values, including negative ones, and acceptance of -32768 and 32767 with rejection just outside. They should also cover floor behaviour on negative fractions and the chosen bound at 32767. Finally, `Locate` and `LineFeed` should give the same cursor positions as before for ordinary grid values.